The code keeps several structs for the same thing, a product term or cube over up to 32 inputs. The PLA reader and cover code use one that stores care bits and high bits. The literal-trie code uses another. The search code uses a third that stores free bits, so every hand-off needs a conversion that depends on the variable count. Each place also writes its own code to turn a cube into letter text. I want one cube type across the engine, with no conversions between them, so the PLA paths and the search agree by construction.

In this file the PLA reader builds cubes as TTermMasks. ReadInputChar sets Care for a '0' or '1' and sets Hi only for '1'. CubeKey packs Care into the upper 32 bits and Hi into the lower 32 bits. AddCube uses that key to add each distinct cube only once. CoverSet and CoverOf build a list of TTermMasks from prefix counts. DontCaresApart takes vectors of TTermMasks and returns one. At the bottom, CubeTerm writes a cube as letters, upper case for a high input and lower case for a low one, with variable 1 as 'A'. The same letter walk also appears as CompactKey in the simplify code and again in the literal-trie code.

The cost is at the boundaries. The search's TCube records free bits. So the row-gathering code has to build TCube{all & ~cube.Care, cube.Hi} from the care-based masks, where all comes from pla.Inputs. The trie code has its own TTermBits. Three types for one idea means three sets of helpers and conversions that are easy to get wrong. I am making TCube the single type and giving it Care and Hi, the layout the PLA side and the trie already use. Care needs no n to read, and a cube with no letters is simply Care == 0. The simplify code can then drop the constant-HI cube with an erase_if on Care == 0.

I could keep TTermMasks and TTermBits as aliases of TCube, but that keeps three names for one thing. I could also keep the free-bit form and convert the PLA side to it, but then every reader and key function would need n. So in this file I rename the type everywhere: ReadInputChar, CubeKey, AddCube, CoverSet, CoverOf and DontCaresApart. The bodies stay as they are, because they only touch Care and Hi.

I am also removing CubeTerm. Letter text should come from one place shared by the search output and the PLA paths, not from three copies. I still need to check every caller of CubeTerm and point it at the shared formatting. The order of the written terms must stay the same, because the simplify code sorted its CompactKey words byte by byte.

For edge cases, CubeKey depends on Care and Hi both being 32-bit. The key only dedupes correctly if Hi bits never appear outside Care. ReadInputChar guarantees that for parsed rows, and CoverSet output should guarantee it too. A cube with Care == 0 is the whole space, and AddCube must still treat it as one distinct cube. In the row-gathering code, grouping can now use TCube equality instead of comparing Care and Hi field by field. That needs TCube to have an equality operator. Its Rows then take the parsed cube directly, so I also need to check that the code reading those rows expects Care semantics and no longer expects free bits.

Tests should pin down several things. Parsing '0', '1', '-' and '2' characters must give the same Care and Hi as before. Repeated rows must be added only once. DontCaresApart must return dc unchanged when no don't-care cube meets an ON minterm, and must return a cover of only the don't-care-minus-ON minterms when one does. The simplified term list must match its earlier text and order exactly, including dropping the letterless cube. Cubes with Care bits beyond n must still contribute no minterms.